The saved-versions window lists each kept version with the time and change description taken from its own record. That record describes the save that replaced the version, so every row shows the wrong time and wrong steps. Each row should show when that content was the saved book and the steps that produced it.

Today mnuFileVersions_Click walks the versions newest first and fills each VersionRow straight from version.time and version.description. A version's record names the save that replaced it, so these fields describe the next state, not this content. The save that actually wrote this content is the record of the version after it in the newest-first list, the one one step older. I rely on DescribeVersion, which takes the list and an index, so that this window and VersionLines read it the same way. The oldest kept version has nothing before it, so it gets "不明" and "（記録がありません）". An empty description becomes "（変更の記録なし）".

The loop therefore needs an index instead of a range-for. The path and the student and test counts still come from the version itself, because those describe its own file. The VersionRow field comments should now say "when it was the saved book" and "the steps that led to it". A test should pin down that the row at index i shows the time and description of entry i+1. It should also cover the fallback texts for the last row.